In the KeyboardTest TypedByKeys test, the Ctrl+Del delete case expects the question to name voucher 20095. Which voucher the cursor meets depends on what the earlier cases typed, so that number is fragile. The test should still check the question's full wording and the answer, without tying it to one number.

Right now the case answers No, presses Ctrl+Del, counts the rows in denpyou1 for that SNo before and after, and compares everything against a fixed string that contains "20095-1の伝票を削除してもよいですか？". The line the cursor lands on comes from the rows the earlier cases stored. The other test files are switching from QDate::currentDate to core::today, which probably changes what gets stored and so which number shows up. Hard-coding 20095 ties this expectation to that history.

The closure already knows the line it read, so I can replace line + "-1の" in seen.said() with a fixed placeholder. That keeps the check that the question names the line the cursor is on, which a loose pattern would not. If the question names some other number, the replace does nothing and the comparison fails, which is what I want. I leave the counts "1 lines, then 1" and "(いいえ)" alone, so the test still shows that answering No deletes nothing.